The recorder places each captured buffer in the day file at the moment the buffer arrives. When the audio device delivers late or unevenly, that delivery jitter becomes padding and shifts the audio. Each buffer should land at the time its audio was actually taken, so recordings stay in step with the time of day. Genuine source slips and gaps should still show as silence.

Right now handleSourceBuffer converts the buffer and then calls placeLocked with `now`, the arrival time. Placement is wall-clock driven, so a block that arrives 80 ms late is treated as if the file had fallen 80 ms behind. That adds padding that was never lost. I want an estimate of when the last converted frame was taken. I get it from the least-late arrival offset over a long jitter window, carried forward through the source and converted frame counts. I take the later of that figure and a gap-window least only when the two differ by more than a threshold. The estimate is capped at the arrival time.

Frames the converter still holds are not output yet, so the estimate uses converted_.size() against the output rate, not the source frames. I reset the estimate whenever buildResamplerLocked installs a new converter. The estimate also starts afresh on a source rate change or a clock that steps back. The gap-fill path still uses `now`. Tests should pin down the least-late carry-forward, the converter lag, and when a slip or gap becomes visible. An end-to-end check should confirm that the silence and then the tone land at their own times after the line input comes back.